Item lookups by name (FindItemByAlias, FindItemHere) re-read every entry's text for "имя" on each call, which is slow. They also put back only part of the current token, not its kind, code or start. Lookups should be fast, restore the cursor and the whole token, and keep the same answers and script errors, including the one for an unclosed quote.

Today both lookups walk the item table slot by slot. For each entry they search its body for every "имя" and scan the token after it, and they compare each name with the text. That means every call costs a full pass over all entry text. Afterwards they restore ScanPos, and FindItemHere also restores CurrentToken.Text and the token length. The token's kind, code and start are left as the scan changed them.

I want to read the names once into a hash map from name to slots in table order. I will rebuild it when the scenario text changes or when the count of slots in use changes, which I detect by checking UsedItemSlot at the stored count. A plain cache is not enough, because of an entry whose search for "имя" meets an unclosed quote. The old loop raised the script error only when it actually reached that entry. So I keep such entries in a list that is re-read on each lookup that passes them, in order. Names read before the quote still answer from the map. A guard object will restore the whole token, its length and TokenStart. I also keep the plain searches under a separate namespace, as the reference for tests and for a debug check of every answer.

Tests should pin down a few things. The cursor and every token field must be restored. A new Scan must refresh the index. Each open-quote case must give the same answer or error as the linear search, including the start past the entry, an item not at hand, and a name nobody has.